The bench's reports say nothing about how much processor time the game takes while it sits paused in its real frame loop. A paused game on a handheld or laptop should nearly rest, and we have no number for it. When a run includes a paused stretch, the JSON, the scripted summary and the targets check should each report the CPU share for that stretch. The targets check should also give a pass or fail against a limit.

The report code already turns a bench_run::result into three outputs. scripted_json builds the JSON with frame kinds and startup times. print_scripted writes the prose summary, including the skipped-draws line. print_targets checks peak RSS and the frames that allocate against limits, and prints verdict() beside each one. The result now carries paused_seconds and paused_cpu_percent, which is the whole process's processor time during the paused loop as a share of one core. Options gain a paused_seconds request for this. The report has to surface those two fields.

I print them only when paused_seconds > 0, as with skipped_draws, so runs that never pause keep the same output. In JSON that means a "paused_cpu" object holding "seconds" and "percent_of_a_core", placed next to startup_ms. The summary gets one line with the seconds and the percentage to two decimals. The targets check compares the value against a new limits.paused_cpu_percent with a strict less-than, because the wording is "under". That limit has to exist in the limits struct, and I still need to check where it is set. paused_seconds is an int, so I print it with %d. A test should confirm that a run with a paused stretch emits these fields and verdicts, and that a run without one leaves the reports unchanged.